A partitioned compilation, such as twelve partitioned BERT-base layers on the board, writes a schedule of about 3 GB. The schedule reader stops at 1 GiB, so `zarnc verify` and `disasm` refuse folders that zarnc itself wrote. Every schedule file zarnc writes should read back.

Today `kMaxScheduleBytes` is 1 GiB. It was sized by the comment's estimate that 24 encoder layers write about 130 MB. That no longer holds: partitioned BERT-base layers write about 3 GB for twelve of them. `read_text_file` on `schedule.json` fails at the bound before the fast reader ever sees the text. Raising the bound to some number above today's largest output would break again at the next bigger model. The real ceiling is what a run may write at all, which the comment gives as `kMaxOutputBytes`, 16 GiB. So I set the schedule bound to that same 16 GiB, and every file zarnc can produce is then readable.

The fast reader builds no document tree, so reading a file that large is workable. It still loads the whole text into memory, though, so large files cost that much RAM. I also need to confirm that `std::size_t{16} << 30` fits `size_t` on all our targets; it needs 64-bit. The commands that read folders are also learning to use `images.bin` for partitioned output, and that is the case where these big schedules show up. A test does not need a multi-gigabyte file. It only needs to pin `kMaxScheduleBytes` so that it is at least `kMaxOutputBytes`.